Reading a window's frames one at a time by index walks the whole document tree on every read. Layout refresh also compares every text node against the document on every query, even when no text was edited. Both should do that work only after something relevant has changed, since repeated reads and refreshes are common.

Today Window::ChildFrames builds a fresh vector by walking the tree, so the frames collection's Item does a full walk per index. DocumentLayout::Refresh, when the element and change counts match, loops over m_textNodes and compares each Data() with the cached text, because the document does not count character-data edits. To cache both results I need cheap staleness signals on the document. ChangeCount covers tree and attribute changes, but not a frame element getting or losing a window, and not a CharacterData::SetData edit.

So the document gets two more counters. One is bumped in FrameOwner::AttachWindow. The other is bumped in CharacterData::SetData. I keep them apart from m_changes so that neither event forces a fresh layout walk or invalidates the other caches keyed on ChangeCount. ChildFrames then caches its result against the document pointer, its change count and its frame attachment count. Refresh compares texts only when the text count moved, and Rebuild records that count. I still compare the texts rather than marking dirty outright, since an edit may leave them as they were. A null document has to leave an empty cache. If the window's document is swapped, the pointer check invalidates the cache.

Tests should pin three things. Frames read by index must follow a window attached to an iframe. A text edit must still trigger relayout. An unchanged refresh must not re-compare the texts.